When we feed input to a child process through the captured spawn and the child never reads it, the input is silently dropped. The caller can't tell whether its input arrived. We want the result to report why the input didn't arrive. Callers also need a way to learn which file a spawn of a bare program name would start, looked up through PATH the same way the spawn does.

Right now the write loop in spawn_capture_no_inherit writes input to the child's stdin without raising SIGPIPE. When a write fails with anything other than EAGAIN or EINTR, or once everything is written, it just resets in_write, so a failure leaves no trace. I'll add an optional input_error string to CapturedOutput. A failing write records the errno text there. After the loop, if fewer bytes went out than were given and no error was recorded (for example, the run ended first), it records a "{} of {} bytes written" note. No input, or all of it written, leaves the field empty. This keeps the exit code and output capture exactly as they are. A child that exits early is not treated as a spawn failure, because callers still want its output.

For the lookup, resolve_on_path already exists inside the spawn code, so find_executable can wrap it instead of walking PATH a second time. Tests should pin down several cases. "exit 4" with 1 MiB of input sets input_error, while "cat >/dev/null" does not. A bare name is found on a scoped PATH. A non-executable file and an unknown name both give nullopt. A path with a directory part comes back unchanged.